Browser tests read a page's state by running scripts and waiting for the answer. They use the app's short wait bound, so on a busy machine a slow answer looks like a failure and tests flake. Tests should wait for script answers as long as a loaded machine may need. The app should keep its short bound.

Right now the shared browser in BrowserTest is created with ChromiumWebEngine::create() and nothing else. Every synchronous script call a page makes is therefore bounded by the page's built-in default, ChromiumWebPage::defaultScriptWaitBound. That bound is tuned for the app, which must not hang on an unresponsive page. The tests, though, read state through scripts constantly. Under load, an answer that arrives late counts as expired, and the test fails for reasons unrelated to what it checks. Raising the default for everyone would hurt the app, so I'd rather make the bound a per-engine setting. It defaults to the page constant and tests can raise it.

So the engine gets a stored bound, initialised in an out-of-line constructor, with a getter and setter. The pages still need a look to make sure they read the engine's value rather than the constant. In SetUpTestSuite I set 10 seconds right after creation, only when the browser exists. The end-to-end fixture does the same. ResponsiveBrowserTests keep checking the short bound, so that behaviour stays pinned.